The windowless text and file-failure helpers, such as the text lookup, FillIn and FileFailureReason, live in a `maindata` namespace. That name ties shared code to the data module. The grid export error path should call them under the neutral `core` namespace, as the rest of the code now does.

In Export, a failed grid::ExportGrid result gets worded through maindata::TextLookup (via DataModuleTexts()), maindata::FillIn with the "strEXPORT_FAILED" text and the native-separator path, and maindata::FileFailureReason. The last one receives the error number and, when that number is zero, the result's own error string. These helpers are not really data-module concerns. The scale file builder, the scale-file error wording and the data module itself use them, and those are moving to core:: too. The export error path has to follow, or it will not compile once the old namespace is gone.

This is a pure rename. The message text, the kLf join, the choice between errno and the error string, and the empty return all stay as they are. I should also look for any other remaining maindata:: qualifiers across the project, and check that DataModuleTexts() is declared returning core::TextLookup. A test would pin down that a failed export still reports the file and the reason exactly as before.